Our plug-ins report integer minimum and maximum in their parameter properties for integer and choice parameters. Hosts take those as their control's range and send them as values, which breaks the host's 0..1 scale. The properties should match what each parameter really is: continuous, switch, or float steps on 0..1. Tests need a way to tell each parameter's kind.

The test helper header declares an Instance wrapper, a HostLog, and a way to list deliverables. It has nothing that tells a parameter's kind. The conformance test still picks out stepped parameters from the host flag they report, so it trusts the very property we want to check. To check that properties say the right thing, I need a second source of truth: what the parameter does. The plug-in's saved chunk already holds each parameter's plain value. So I declare savedPlainValues to read it, giving back an empty list for a foreign chunk.

On top of that, parameterSteps sets the parameter at 0, at 1, and at 300 golden-ratio positions. If every plain value is a whole number and the two ends differ, the parameter is stepped. Then I set it to 0 and give it the text "0.7": if the parameter reads back at 1, it is a switch, since an integer keeps 0.7 and a choice has no choice of that name. Otherwise the number of values runs from first to last. If both ends are equal, the parameter counts as continuous. The helper moves the parameter, and I note that in the comment so callers know to expect it. The new test checks that the integer fields stay zero, checks the flags, and checks that stepFloat equals 1/(values−1). It also checks that stepping from 0 meets each value once, in order. The host-check tool reuses the helper to list stepped parameters.